The calculators' command line diverges from GNU conventions in ways users notice. It scans the whole line before acting, so `--help --bogus` fails with status 2 instead of printing the usage. Abbreviations such as `--he` or `--line` are rejected, and `--line-buffered=yes` gets only a generic "unrecognized option". Every named FILE is opened up front, so a long list of files can hit the open-file limit before anything is read. I want options to act in order, as GNU tools do. Any unique abbreviation should work. A value given to an option should be refused with a clear message. Any number of FILEs should be readable.

Today `handle_arguments` walks argv and packs the file operands back into argv. It remembers only the first `--help` or `--version`, and it returns 2 at once on any unknown option. Because the answer to `--help` waits until the loop ends, a `--bogus` later on the line wins over an earlier `--help`. Only exact spellings are recognised. After the loop, `open_files` mallocs an array of `calc_io::Source` and `fopen`s every FILE before a single byte is read. That is what ties the number of FILEs to the open-file limit. The function returns a status, or the sentinel `run_calculations` (-1), which each driver compares against.

To act in order, each option has to be handled when the loop reaches it. `--help` or `--version` answers immediately and returns. An unknown option is reported immediately. `--line-buffered` just sets its flag. "--" still ends option parsing, and FILEs may sit before or after options. For abbreviations, I'll keep a small table of the long option names and match the text after "--", up to any '=', as a prefix. All three names start with different letters, so no prefix can match two of them. I'll pin that with a `static_assert` rather than write an "ambiguous option" path that could never run. A match that carries "=value" gets "option '--NAME' doesn't allow an argument", using the full name. An empty name, as in "--=x", and any single-dash option stay unrecognized.

Returning an int with a -1 sentinel gets awkward now that several kinds of early exit exist, so I'll return a small `Outcome` holding a run flag and a status. The list_calc and batch_calc drivers then test `start.run_calculations` and return `start.status`. Any other driver using the sentinel will need the same edit.

Opening FILEs lazily moves ownership into calc_io. calc_io will keep the heap array of names, open each FILE at its turn, close it at its end, and name sources through `source_name`. `start_run` then takes only the program name. I still want the existing behaviour where a missing FILE means nothing is read and the status is 2. So `read_files` first checks each name with `access(R_OK)`, skipping "-", reports every one that fails, and frees the array. A file that disappears between that check and its turn becomes a read error at that point, and calc_io's `Progress::failed` state covers it. With no FILEs, standard input stays as `start_run` left it.

The names array is allocated lazily with room for argc pointers, which is always enough. If that allocation fails, I don't stop right away. The ENOMEM report is deferred until after the loop, so a later `--help` or a usage error still takes precedence. Every early return frees the array. Standard input must stay unread on all non-run paths, and the parsing path never touches it.

Tests should pin several cases. `--help --bogus` exits 0 with the usage. `--vers --help` prints the version, which shows both the abbreviation and first-one-decides. `--frobnicate --help` gives status 2 and leaves stdin for the shell. `--line=yes` exits 2 with the "doesn't allow an argument" message naming '--line-buffered'. The files tests should keep checking that a missing FILE means status 2 with nothing read. An allocation-failure harness in the file tests could probably cover the ENOMEM path, and a check with many FILEs would show that the open-file limit no longer applies.